The simulated arm's gripper can only be teleported to a width. Tests cannot put an object between the fingers or read back the force the gripper reports. The "Gripper" device's parameters are also fixed. We want tests to place an object that a closing motion stops on while pressing with the commanded force, read that force, and add or remove gripper parameters. Then grasp handling can be exercised without hardware.

The ArmSimulator facade forwards each knob and each state query to impl_->state under VARNIK_SIM_LOCKED. For the gripper it exposes only SetGripperWidth and gripper_width. The state underneath already has SetGripperParameter, which finds a parameter in the Gripper device's params, erases it on nullopt, and otherwise sets it. The state also needs an object width and a force it reports, which the new state-level tests call. So the simulator needs thin wrappers: SetGripperObjectWidth(std::optional<double>), SetGripperParameter(name, optional value), and a gripper_force() query. Each one takes the same lock as its neighbours so it cannot race the realtime loop. I keep the facade logic-free and put the grasp behaviour in the state. Driving it through the public header keeps one source of truth.

The header comments state the contract. With nullopt, a grasp closes to minWidth. A move narrower than the object stops on it and reports the commanded force. Opening releases it. The state tests should cover these cases, plus removing a parameter so that it drops out of the names listing and its lookup fails.